Two benchmark programs each carry their own copy of the code that starts studycheck as a child process. Each copy silences the child's output, waits for it, and reads back its processor time. One copy also measures wall time. The two copies have already drifted: one returns a struct with wall time and the other returns a bare number. Any fix to how children are run or timed now has to be made twice. The benchmarks should start and time studycheck through one shared piece of code, and their measurements and pass/fail behaviour should stay as they are.

Today the course benchmark has a local `Run` struct with `ok`, `cpu_seconds` and `wall_seconds`. Its `run_studycheck` builds an argv with `STUDYCHECK_BIN` first, notes a `steady_clock` start, forks, and in the child points stdout and stderr at /dev/null before `execv`, exiting 127 if exec fails. The parent calls `wait4` and counts the run as good only if the wait returns the child, the child exited normally, and the exit status is 0. It then sums `ru_utime` and `ru_stime` for CPU time and takes wall time from the clock. The other benchmark has the same fork/exec/wait4 body without the clock. It returns CPU seconds, or -1 on failure.

I plan to move this into one helper in the bench library, next to `bench/inputs.h` and `bench/ratio_table.h`. The helper returns the richer shape, a `bench::ChildRun` with `ok`, `cpu_seconds` and `wall_seconds`, because that is the superset. The CPU-only benchmark can keep its `double` interface by returning `run.ok ? run.cpu_seconds : -1`. That way none of its callers change. I also considered templating on the binary or keeping the local struct as an alias, but the binary path is simply a parameter. Passing `STUDYCHECK_BIN` into `bench::run_child` keeps the helper independent of studycheck. In the course file, `run_studycheck` becomes a one-line wrapper, and the three places that declared a `Run` now declare `bench::ChildRun`.

The helper must keep the details the old copies relied on. Wall time has to start before the fork so it includes process startup, as the course benchmark's wall-time comparison expects. The child's output must still be thrown away. A failed fork, a signal death or any nonzero exit must all read as not ok, and exec failure must still end the child with `_exit` rather than returning into the benchmark. Once the code moves, the includes for `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `<chrono>` are no longer needed in either benchmark. `sys/stat.h` and `unistd.h` stay in the course file, probably because its fixture code writes files and folders. The build has to compile the new source into the bench library both programs link against, and that still needs a check.

To test this, I would run both benchmarks and confirm they still report the same counters. I would also confirm a failing studycheck still makes them skip with an error. If the helper gets a direct test, it should check three cases. A trivially succeeding program gives ok with non-negative times and wall time not below zero. A program exiting nonzero gives not ok. A missing binary gives not ok rather than hanging or running the benchmark twice.